The sample-file readers (SoundFont, Sound Designer II, AIFF, WAVE and the others) decide on their own to put up an alert when something goes wrong. Any caller that only wants to probe a file quietly has to wrap the reader to suppress those alerts. The low-level readers should not choose when the user is interrupted. Each caller should choose whether failures are shown, so that probes stay silent and real reads and writes still tell the user what went wrong.

In the SoundFont importer, the reader member is built from the file alone, and so is the CSDII that writes each split sample. The failure alerts then come from inside those classes. KindOf wraps CSoundFont in QuietReader because the user is told about a damaged SoundFont once, further down, and the probe must not alert first. The root problem is that silence is the exception, reached through a wrapper template, and UI policy lives in the foundation readers. I would rather invert that. Each reader constructor takes a SampleFileFailures::Receiver, as CSoundFont's constructor now does and passes on to CRIFF. A reader built without a receiver is presumably quiet. The model layer supplies one function that actually shows the alert. Then QuietReader is no longer needed, and KindOf, AIFFLoads and WaveLoads just build plain readers.

The risk is the reverse of today's. Any call site I miss goes silent instead of alerting. So I have to walk every construction of CAIFF, CWave, CSDII, CSoundFont, CFormChunkFile and CSoundResource and pass the alert receiver where the user was told before. That covers the importers, the instrument reads, streaming, root-key lookup and the sound-resource chooser. I still need to confirm that the header default really means no receiver, and that nothing else includes QuietReader. Tests should pin down three things: probing a damaged SoundFont shows exactly one alert, a reader built with no receiver never alerts, and a failing sample write during import still alerts.